The frequency charts and the time-domain (TDR) chart each build their own context menu with a Reset entry. Each also handles wheel zoom, box zoom, panning and pointer tracking separately, with two near-identical copies of the helper that adds a pair of exclusive menu entries. Fixes and behaviour drift between the two families. I want one shared implementation of the menu frame and the zoom gestures, so both kinds of chart behave the same. Each chart should supply only its axes, its limits and what hovering does, with visible behaviour unchanged.

Today FrequencyChart and TDRChart both derive straight from Chart, and each does the same setup by hand. Each removes the widget's save-image and pop-out actions, switches to the default context-menu policy, creates `menu` with an `action_reset` wired to its own `resetDisplayLimits`, and overrides `contextMenuEvent`, `wheelEvent` and `mouseMoveEvent`. Both source files also carry a private `addChoice` in an anonymous namespace. The frequency version leaves the connecting to the caller. The TDR version takes a callback given the second entry's check state. The two copies already differ, which is the drift I want to stop.

I will put the shared part in a base class, ZoomableChart in gui/Charts/Zoomable.h, between Chart and the two charts. It will own the menu and the Reset entry, the context-menu, wheel and mouse-move handling, and the callback form of `addChoice`. Both constructors then shrink to building their own axis submenus under the inherited `menu`. The TDR form of `addChoice` becomes the single version, so the frequency chart's loops of `connect` calls collapse into lambdas such as `[this](bool fixed) { setFixedSpan(fixed); }`. I prefer a base class to a free helper plus duplicated event overrides because the gestures need several chart-specific answers. Virtual hooks express those answers cleanly.

Those hooks decide the interface. `plotArea()` becomes virtual, so the base can map pixels to the plot. FrequencyChart already has one from its margins. TDRChart gains one from `TDR_LEFT`, `TDR_TOP` and `plot()`. That matters because `plot()` follows `width()` and `height()`, while `chartWidth`/`chartHeight` only update on a resize event, which a hidden widget gets late. `resetDisplayLimits()` and `syncMenu()` become overrides, and FrequencyChart's `syncMenuChecks` is replaced by `syncMenu`. `hasNothingToZoom()` lets the base ignore gestures on an empty chart: no data and no reference for frequency charts, an empty `result()` for TDR. `hoverAt(QPoint)` is where pointer movement turns into moving the active marker or the TDR chart's own marker.

Members that only the chart's own code should touch get tighter access. `x_menu`, `action_set_linear_x` and TDR's `action_impedance_automatic` move to private. `minDisplayValueTyped`/`maxDisplayValueTyped` move to protected, because outside code should read them through `minDisplayLimit()`/`maxDisplayLimit()`. Several subclasses probably add a linear/logarithmic choice for the value axis at the end of the Data axis menu. I will give them `addValueScaleChoice`, so they stop building that pair by hand and the Linear-first ordering stays consistent. All uses of the moved members elsewhere still need a look, along with any subclass overriding the old `syncMenuChecks` or calling the old virtual `resetDisplayLimits`. The bands include also changes to the model header.

The edge cases I care about are these. Reset from the menu must reach the most-derived `resetDisplayLimits`, which the override guarantees. Ticks must be right when the menu opens, so `syncMenu` should run before it is shown. A wheel or drag on an empty chart must do nothing rather than zoom into a nonsense range. Hover on the TDR chart must work before its first resize.

Tests should pin the callback contract of `addChoice`: the first entry is ticked initially, and triggering either entry reports the second's state. They should also check that `hasNothingToZoom` blocks zoom on an empty chart, and that Reset restores default limits on both chart kinds. For the TDR chart, `plotArea()` should match `TdrPlot::of(width(), height())` placed at the left and top margins.